The not-whole-window benchmark prints a median over all rounds plus a count of rounds where a name was seen missing. When most rounds show no gap, that median says little about how long the gap lasts when it does occur. The report should also give the typical gap length over only the rounds that actually hit it.

Right now MeasureNotWholeWindow times each InstallFiles call into `window` and prints three things: the median of all rounds, the maximum, and a count from count_if of rounds with a value above zero. Rounds where no name was ever seen missing probably record zero, so the overall median can be pulled toward zero and hide the gap that matters. I keep the overall median and the max. Instead of only counting the positive values, I collect them into their own vector with copy_if and a back_inserter, which needs `<iterator>`. Then I print both how many there are and their median through the existing Median helper. Because the count now comes from `seen.size()`, the format specifier changes from %ld to %zu.

One edge case needs a look. If no round sees a name missing, `seen` is empty, and I have to check how Median behaves on an empty vector. It may read past the end or divide by zero, so I may need a guard. A test should pin down that the count matches the number of positive entries, that the median is taken only over those entries, and that the empty case does not crash.